When I pick a user for a private chat and that user is already busy in another private chat, the request dialog gives no hint. It shows only the partner's name and the message box. I send the request and then wait for an answer that may never come. The request dialog should say that the chosen partner is busy, on a line of its own, so I know the request may go unanswered before I send it. When the partner is free, that line should not appear.

Right now frmreqchat has Label1 and Label4 on row 0, the "Request Message" label and Text1 on row 1, and the buttons on row 2. showPartner takes only a name and fills Label4 through showLabelValue. PrivateChat::privateChatChosen loads a fresh dialog and passes partner_ with nothing else. The main window already knows who is busy, because the tests check isUserBusy on lstusers after the server's busy message. So the caller can work out the flag and hand it to the dialog. I would rather do that than have the dialog query the user list itself.

I'll add a second parameter to showPartner, defaulting to false so other callers keep their behaviour. I'll also add a Label5 that spans both columns on a new row 1, which pushes the message row and the buttons down by one. Label5 shows oneLine(name) followed by a fixed BusyText, and it is hidden when the partner is not busy. The grid's fixed size constraint should then shrink the dialog back when it is hidden. The constructor calls showPartner(QString()), so Label5 starts hidden. In the free case, showLabelValue should get an empty value so the accessible description doesn't go stale. A test should pick a user who is marked busy, open the request dialog, and check that Label5 is visible and reads the name plus BusyText. It should also check that Label5 is hidden for a free user.